Today one decoder process handles every load for a loader. If a decoding library fails partway through a file, it may be left in a damaged state, and later loads still go to that same process. After such a failure, the next load should get a fresh decoder. Loads that are refused before any file is read, such as an empty file or a missing one, should keep the current decoder.

The loader keeps one decoder process alive across loads and kills it when the loader itself ends. The existing test pins this down: a good png, then a missing png, then a good png all run on the same pid. The risk is a library that actually reads a corrupt file, here a png made of four junk bytes, and fails in the middle. Its internal state after that is unknown, and reusing it could corrupt or crash later decodes. So I want the decoder retired as soon as the library reports a failure on real input. Restarting it before every load would be simpler, but it would throw away the benefit of keeping one process around.

The distinction that matters is whether the library ever touched the bytes. A missing file fails before the library is called. An empty .koa file is probably rejected up front too, so neither case should cost a process. I still need to check where the loader can tell a refusal before reading apart from a failure inside the library, and kill and respawn only in the second case.

The test should show four things. The pid survives the missing and empty cases. After the bad png, the old process is dead. The next good load succeeds on a new pid. Once the loader is gone, that new process is dead as well.